The image sources and their tests no longer match the project's formatter output. Running the formatter over them produces a large churn: short one-line function bodies get expanded, long stream expressions and parameter lists wrap differently, and constrained template members place their `requires` clauses inconsistently. Every unrelated edit then drags formatting noise into review, and a format check would fail on untouched code. I want these files brought fully in line with the formatter as it is configured now, with no change to behaviour or public interfaces, so later diffs show only real changes.

Right now the generic image file mixes two styles. Some trivial definitions, such as the conversion operators to QelImage<QelBool>, QelImage<QelByte>, QelImage<QelLong> and QelImage<QelReal>, the QelNullImage* helpers and the QelGenericImage* accessor functions, sit on one line with their body. Their neighbours, like the QelShort, QelSReal and QelComplex conversions, already have the body on its own lines because their signatures are longer. The default constructor is one long line. The data-taking constructor wraps its parameter list even though the parameters fit on one line. In QelGenericImagePrint, the four-axis branch breaks the stream chain at a different point than the formatter wants.

The cause is probably that the current formatter settings, or the formatter version in use, do not allow short function bodies on a single line. They also reflow continuation lines and `requires` clauses differently from whatever produced the existing layout. Running the formatter over the file is expected to produce exactly these differences, and the companion files show the same pattern. In the image header and template implementation, trailing `requires QelNumericPixel<T>` clauses move onto the signature line. The constrained converting constructors get their `requires` and declarator layout reflowed. The pixel-type name table and the test's type list are re-packed.

I could hand-edit only the worst lines, or exclude these files from formatting. Both leave the tree inconsistent, and the next person who runs the formatter would produce the same churn inside an unrelated change. So I run the formatter over the whole set and accept its output verbatim, even where it looks a little worse. Expanding every one-line accessor into three lines is the clearest case. The point is that the formatter's output becomes the fixed point, not my taste.

The edge cases are places where reformatting could look like a semantic change but is not. In the test file, the chamfer-weights expectation uses adjacent string literals; splitting them across lines keeps the same concatenated string. The lambda passed to Message is only re-indented, so its body stays the same statement. Moving `requires` clauses between lines does not change the constraint or the overload set. In the print function, I need to check that the reflowed stream chain still emits the same tokens in the same order: the opening parenthesis, the begin coordinates, ")-(", the end coordinates and the closing parenthesis. The other branches, for three axes and fewer, must not be altered in content.

Beyond this file, the header, the template implementation and the tests need the same treatment in the same change, so the tree is uniformly formatted at once. Any other sources under the formatter's reach probably need a pass too; I should run it across the project and review what else moves, rather than assume only these files are affected. No signatures, names or messages change, so nothing that calls into these functions needs updating.

No new test is needed for this. The existing suite should pass unchanged, since the typed construction tests, the framed-image message check and the printed-shape expectations pin the behaviour that a careless reflow could break. The check that matters is that a fresh formatter run over the tree reports no differences afterwards, and that a full build with the concept constraints still compiles.